Today a card's kind is recorded twice: as a free text letter in TipoAtualizacao and again as a separate FichaCorte flag. Callers can also reach a look-up row, ProdOpSetor, that nothing after identification needs. The card kind should be one typed value that cannot disagree with itself, and the card identification interface should expose only what later checks use.

Right now the identification routines write letters such as "FC", "O", "T", "I", "S" and "F" into TipoAtualizacao. A cut card also sets FichaCorte = true, and clearCardFields resets both. That leaves room for the two to drift apart. Nothing stops a typo'd letter either. I'm replacing the string with a CardKind enumeration: CutCard, Operation, BoxLabel, SubProductionLabel, SubCard and WholeCard. A cut card is then simply TipoAtualizacao == CardKind::CutCard, so the FichaCorte member goes away. The header comment has to say the filled members now run from Setor to PossuiSubFicha.

I still need a neutral reset value. I'm using WholeCard rather than inventing an "unknown" kind, and every code path assigns a kind before success. The sector's accepted-kinds column still stores letters. So ValidarTipoAtuSetor converts through CardKindLetter, and the letters it produces must match the old ones exactly. Anything else that read FichaCorte or compared the letter needs a look.

The ProdOpSetor() accessor gets dropped. sqlProdOpSetor itself stays, because IdentificarFichaOpSetor still reads its row.

Tests should pin down three things: each identification path yields its kind, the kind-to-letter mapping round-trips against sector acceptance, and the cleared state is WholeCard.